The instrument's command spellings are written out more than once. The command header builds each query and write from its own string literals, the simulator matches the same prefixes with separate literals, and the clock report and firmware record code spell "*SK" and "*SXS" by hand. If one spelling changes and another copy is missed, the simulator quietly stops recognising what the client sends. I want each command prefix defined once and used by both the builders and the simulator. Every command sent on the wire and every simulator reply must stay exactly as it is now.

Right now the helpers in the command namespace concatenate literals such as "*?CS0", "*?CU", "*?CF", "*PN", "*CW0", "*?OT", "*?HD" and "*FE" with padded digits. In answerQuery, the simulator decides whether a command goes to planQuery or loggerQuery by calling StartsWith against its own copies of those strings. The clock report prepends "*SK", and SRecordToRecord starts its byte vector with the four characters '*', 'S', 'X', 'S'. Nothing ties these copies together, so a change on one side can drift from the other without any error.

My plan is to add named constants for each family prefix to the command header, next to kModel and kSerial, and have the builders use them. The simulator can then loop over the same constants, and the clock and firmware code can include the header and use kSetClock and kFirmwareRecord. I could keep the literals and add a comment asking people to keep them in sync, but that is the situation that allows drift today. Moving the simulator's matching logic into the header would be a bigger change than this problem needs. Shared constants are the smallest step that removes the duplication. kPlanCount already exists, so I move it into the new block and do not define it twice.

A few expressions need care. PlanName today produces "*?CS0" followed by the slot. The simulator only needs "*?CS" to recognise the query, so the query constant should stop there. The builder then adds "0" and the slot, and that has to be grouped as a std::string first, because adding two const char* values does not compile. On the write side, kSetPlanNamePrefix, kSetChannelCountPrefix and kSetChannelPrefix keep the trailing "0", since those builders already put it inside the literal. LoggerEntry's ternary of two const char* values followed by a std::string still works. In SRecordToRecord, a string_view built from kFirmwareRecord covers exactly the four visible characters and not the terminator, so the record bytes do not change.

loggerQuery currently decides between the TV list and the modem list with command[3] == 'T' or a "*?HD" prefix. That test only works because of how the letters happen to fall. Going through the eight logger prefixes: 'T' matches *?LT, *?OT and *?ET, *?HD needs the extra check, and *?LM, *?OM, *?EM and *?HM do not match. So replacing it with StartsWith against kTvPresence, kTvEntry, kTvHeaderQuery and kTvRecordQuery gives the same result and no longer depends on a character position. The other branches in loggerQuery switch to the constants the same way. The simulator's includes get tidied so link/Commands.h sits with the project headers.

A few things still need a look. I should check the rest of the simulator's write handling, such as the plan write commands and the erase step, for more literal prefixes that could use the new constants. I should also check whether anything else in the project spells these strings by hand.

Tests should pin the exact output of every builder for representative arguments, for example PlanName(1) giving "*?CS01" and Channel with its padding. They should check that the simulator still routes each query family to the right handler and picks the correct list for each of the eight logger prefixes. The clock report text should still begin with "*SK", and a converted S-record should still begin with "*SXS" followed by the type byte.